The main window class carries too much: besides being the estimate window, it works out how big the window should be on first start, restores the saved geometry, and keeps the frame on screen until the window manager has placed it. It also wires the cell editor and clipboard into the undo history by hand. This should live elsewhere, so the main window stays readable and window placement can be reasoned about and tested by itself. Behaviour must not change.

Today FrmMain owns placement through restoreWindowGeometry, keepFrameOnScreen, a moveEvent override and two flags, m_shownBefore and m_placing. On first start the window is sized to show the whole sheet, using m_form->outerSizeForWholeSheet with the status bar's height, bounded by the available screen area, with the frame margins taken off. Until first activation the frame is clamped to the screen, unless the window is maximized or full screen. I am moving all of this into a small placement object parented to the window. It gets the whole-sheet size through a callback, so it does not need to know about the form or the status bar. That lets the header drop moveEvent, the two helpers, the two flags, and the QWindow include in the source. showEvent, event and resizeEvent stay declared, so I still need to check what remains in them once the placement parts are gone.

While I'm here, sheet() and header() become inline forwards to m_document. For that the header needs core/document/document.h, which probably brings in EstimateSheet and HeaderFields, so their forward declarations and Document's can go. The editor and clipboard signals that feed the history go into a single follow call on EditHistory. Tests should pin down that placement behaves as before: a saved geometry wins, first start is bounded by the available area, and the frame is kept whole on screen only until first activation and never when maximized.